Tests built on the virtual rig cannot see what a simulated device actually sent to the host, or when in virtual time it arrived. Tests need a way to watch each piece of device output with its timestamp, so they can assert on timing and content.

Today VirtualDevice::Deliver takes the transponder's output and passes it to the host only when the line is open. Output sent while the line is closed is dropped. Nothing records what went out or at what virtual time, so a test can only look at whatever the host happened to do with the bytes. I'll give VirtualDevice a settable callback, held as a std::function, that receives the transponder's current time and the exact string sent. That needs the functional and string headers. I'm not having tests poll the line, because by then the host may already have consumed the data, and the timestamp would be lost.

The tap fires only when the output really reaches the host, so it never reports dropped output. Empty output should also be skipped, which means Deliver stops forwarding empty strings to the line. A test should check that the tap sees nothing while the line is closed, sees nothing for empty output, and gets the right bytes and time once the line is open.